Imported BLAST results are named after a tick counter ("Ticks-…") instead of their query, so they are hard to tell apart in listings and error messages. Files that hold no report are stored as empty results, and importing the same report twice stores it twice. Imports should instead refuse files without a report and store nothing of them, name each result after its query, and report "stored already" for a report already in the database. The command line must offer `--allow-duplicates` for the cases where importing again is really wanted.

These command tests are pinned to the old naming and to storage that accepts anything. The list test expects a fixed 16-character name column sized for "Ticks-XXXXXXXX"-style names. The damaged-record test looks for `"Ticks-` in the error from `show 1 --json`. Once results take their query's name, both expectations break. The corpus record here should be named "gi|1348916|gb|G26684|G26684 human STS", and the error should quote that name. The list's name column then has to grow to fit it. I expect the header to read "Name" followed by 35 spaces before "Created", which probably matches that 37-character name plus the usual two-space gap. I would rather size the column from the names actually listed than pick a larger fixed width, since query names vary a lot in length.

RefusesWhatHoldsNoResultAndStoresTheRest runs several bad files, each alongside the same `good` report, against one database. With duplicate refusal in place, every run after the first would probably also complain about `good`. That would blur what the test is checking: that the bad file is named in stderr with its reason and the status is 1. Passing `--allow-duplicates` keeps the test focused on files without a report. The flag exists for exactly this case, so the test doubles as a small check that it is accepted.

The table-level and window tests cover the new semantics directly. They check that nothing is stored for a reportless page, that a report with no hits is still stored under its query name, and that a second import yields a "stored already" message and no new object. Here I only adjust the expectations that depend on naming and duplicates.